`kelvane-cli vault <sector> -o <folder>` accepts an output folder inside the sector's own folder when the path is spelled with a `.` component, such as `s/./notes`, and writes the vault there. It should refuse that folder with a clear error and create nothing.

The vault command already rejects `-o s`, where the output is the sector folder itself, with "holds 0". A path like `s/./notes` gets past that check, though. It names a folder nested in the sector, but as text it doesn't look like the sector folder or one of its descendants. Probably the current check compares the two paths as written, or only checks whether the target is non-empty. So the containment test has to work on a normalized form of both paths (lexically normal, or weakly canonical) and compare path components, not string prefixes, because `s2` must not count as inside `s`. The error should keep the user's spelling of the path: "s/./notes: is inside the sector's folder s; choose a folder outside it".

In the test, I'm adding this case to the table of refused invocations, checking the exact message, and asserting that `s/notes` was never created. The refusal has to happen before any directory is made. The expected count of files in `v` grows by one, since it is tied to the size of the table.